Encoded words in a Shift_JIS, EUC-JP or ISO-2022-JP request are read two ways: some as mail programs read them, and the rest by the older per-word converters with their own white-space and joining rules. The scanner is moving to one reading for every word, so the test-side parser that builds the expected mails has to follow. Otherwise its expectations disagree with the scanner. Every word should be decoded and converted the same way, white space between any two words should drop, and a folded header line should continue the same value.

This parser builds the expected `testing_support::Mails` from a list text, one header value per line. Today `CutWord` gives each word a charset `code` and an `Encoding` from `MailReadingOf`. When that returns `kNone`, the payload goes through plain `DecodeQ` or `DecodeBase64`. `Convert` then hands the bytes to `ConvertCharset` by code. Every other word uses the mail decoders, goes to UTF-8 through `DecodeToUtf8`, has its zero bytes stripped by hand, and is converted from UTF-8. `JoinLine` follows the same split: white space drops only between two words that both have a mail reading, and only those words join with their neighbours.

The scanner drops that split. `MailReadingOf` becomes `WordEncodingOf`, which always returns a real encoding. Shift_JIS, EUC-JP and UTF-8 come from the code. A name with code 0 is looked up as a label, and only a name that labels nothing reads as ISO-2022-JP. `ConvertMailText` now handles every target itself. Into a Japanese target it sends Japanese encodings through the direct converters and everything else through UTF-8 and Windows-31J, and it removes zero bytes. If this parser keeps its two-track logic, it keeps expecting the old output for Japanese-coded words, so it has to use the same single path.

In `CutWord` I drop `code`. A word with no fields defaults to `Encoding::kIso2022Jp`, the same default the scanner gives. I set the encoding from `WordEncodingOf(CharsetCodeOf(name), ...)` and always decode with `DecodeMailQ` or `DecodeMailBase64`. `Convert` shrinks to a call to `ConvertMailText`. I pass it a copy of the bytes and a local scratch, because the new signature probably takes the text by mutable reference. That call also removes zero bytes, so the hand-written zero stripping goes. It would be tempting to keep an independent UTF-8 route here so the model doesn't just repeat the scanner. But the conversions are the converters' job and have their own tests. What this model needs to check independently is cutting, joining and white space, and I'll leave a comment saying so. The includes for `decode_to_utf8.h` and `convert_charset.h` then go.

In `JoinLine`, white space that is nothing but white space drops whenever it sits between two words, whatever their encoding. The join loop runs for every word instead of only while the encoding isn't `kNone`. Its body still checks that the next word has the same encoding before joining, so words of different encodings stay apart, and words with nothing but dropped white space between them join.

The list format also needs folded headers. A `'\x01'` normally ends the current mail line. When it is followed by a space or a tab, it marks a folded continuation instead, so I skip just the `'\x01'` and keep parsing. The leading white space stays in the line as ordinary text, and between two words it then drops like any other. `'\x02'` and a bare `'\x01'` still end the line as before.

Tests should pin down several cases:
- a word with no charset field read as ISO-2022-JP;
- a label such as "x-sjis" or "GB2312" read as what it names, while an unknown name falls back to ISO-2022-JP;
- white space dropped between two Shift_JIS-coded words, which were previously kept apart;
- adjacent same-encoding words joined across that white space;
- a zero byte removed from the output;
- a folded line producing one value rather than two.

I should also look at whether any other caller of `MailReadingOf` or `Word::code` remains elsewhere in the tests.